The grid's undo history loses track of its cells when rows or columns change places. After I edit a cell and then move a block of rows, swap two rows or columns, or insert or remove columns, undo and redo still aim at the old row and column numbers. They restore text into whatever cell now sits there, or lose the history of a moved block entirely. Every operation that makes an index name a different row or column should tell the history where each cell went, and which cells are gone, so undo keeps following its cells.

Today the structural operations in this file change cells and leave the undo history alone. MoveRows copies the block out, calls RemoveRowsEx, clamps ToIndex to RowCount(), calls InsertRows and writes the copies back. SwapRows and SwapColumns exchange cells, heights or widths, and controls. InsertCols and RemoveCols shift store columns and display widths. None of them says how indexes were renumbered, so an undo entry recorded against (col, row) later points at a different cell. The base grid now has a reporting path, LinesMoved and CellsMoved, which is forwarded to FUndoRedo when it belongs to this grid. What is left here is to call it from every operation that renumbers lines.

The simple cases give a direct mapping. InsertCols sends every store column at or past ColIndex up by CCount. RemoveCols keeps columns below ColIndex, marks the CCount removed ones -1 so their history is dropped, and pulls later columns down by CCount. These mappings are in store columns, which is what the column form of Moved expects. The displ and visibleRemoved arithmetic for widths is a display concern and does not belong in them. SwapRows and SwapColumns report a plain exchange of the two indexes. I report right after the cells change, before the heights, widths and controls.

MoveRows is the delicate one because it is built from other operations. Those operations probably report moves of their own. The removal in particular would mark the block's rows -1, and a shrinking RowCount can reach the base SizeChanged, which treats rows cut off at the end as lost. Composing those reports would throw away the history of exactly the cells the user moved. So I set FHoldCellsMoved with a TFlagGuard, scoped only around the remove, insert and write-back, and then report the whole move once. The mapping uses the final ToIndex, after the adjustment for a target past the block and the clamp. A row inside the block goes to ToIndex plus its offset. Any other row first closes up by Count if it was below the block, then opens up by Count if it lands at or past ToIndex. That holds for targets before the block, inside it, just after it, and past the end.

The line-mapping rules are now needed in several places. The column-move handler, the base grid's RowMoved and ColumnMoved, and these swaps all use them, and this file had its own MovedLine while another file had an identical Renumbered. I move MovedLine into the shared header as constexpr, delete the local copy, and add SwappedLine. The ternaries in ShiftCellControls for rows and columns now use SwappedLine too. The control shift for rows still works on RealRowIndex values, while the undo report uses the grid's row indexes. That split is intended, but it is worth a second look.

Elsewhere the sort code reports its order once, and HideRealRows reports the close-up of hidden rows. Those sit outside this file. I still need to check that InsertRows and RemoveRowsEx report their own shifts when they are called alone, because the guard only suppresses reports and does not make them.

Tests should pin these cases down. Edit a cell, move a block of rows forward, backward and onto itself, then undo and redo, and check that the text returns to the moved cell. Do the same after SwapRows and SwapColumns. After InsertCols, undo must hit the shifted column. After RemoveCols, history for a removed column must be gone and a later column must still undo correctly. Finally, MoveRows must not lose the moved block's history through its inner removal.